The rewriter describes what happens to an Exif block with its own enum in the rewrite header: remove, keep or reduce. The settings side probably names the same three choices differently, with "delete" where the rewriter says "remove". Options made from a user's settings therefore pass through two vocabularies for one decision. That invites mapping slips and makes tests, fuzzers and benchmarks read inconsistently. I want a single Exif choice with one set of names, used by the rewrite options and by everything that builds them, so the user's choice and the rewriter's behaviour line up with nothing in between.

Today the rewrite header declares ExifMode with kRemove, kKeep and kReduce, and RewriteOptions carries it as exifMode with kRemove as the default. Inside the rewriter, LengthBearing checks this field for kRemove to build a minimal block and for kReduce to shrink the segment. ExifKeptWhole treats kKeep, or kRemove when APP1 is not in the remove list, as keeping the segment whole. The header also pulls in settings/option_set.h. That is probably partly for this reason, since RewriteOptionsFor turns a settings set into options.

The cause is a doubled concept. The rewriter owns a private enum for a decision the user already makes in settings. I don't want to keep both and map between them, because every mapping is another place to get wrong. I'll move the choice into a shared jpeg/choices.h as ExifChoice, with kDelete, kKeep and kReduce, next to the existing OptimizeChoice pattern. Then the rewrite header includes that instead of the settings header, and the field becomes exif. The ordering stays delete, keep, reduce, the same as before. That matters because the benchmark casts state.range(1) to the enum, the fuzzer indexes a table by choice % 3, and tests print static_cast<int>(exifMode). I still need to confirm that the new header declares the values in exactly that order, because the benchmark's numeric arguments depend on it.

The edge cases are mostly about preserving behaviour. Delete must still produce a minimal block unless ExifKeptWhole says otherwise, and it must still leave the segment untouched when APP1 is absent from the remove list. Reduce must still rewrite the length even when ReduceExifSegment declines. The default must stay delete, so callers that never set the field see no change. The upright table's rows that delete Exif and keep only orientation or resolution should behave as before.

Everything that names the old enum has to follow. That includes the rewriter source, the corpus checker that loops over all three modes with designated initialisers, and the options generator that indexes kExifModes. It also includes the fuzz target, which writes rewrite.exifMode, and the benchmark's RewriteBetween and ArgsProduct. In this test file, the Rewrite helper's parameter, the SegmentRow default, the upright Row struct with its using enum, and the quick/thorough scan loop all switch to ExifChoice. I'll add a local keep alias beside remove and reduce in the segment table so its rows stay short. I also need to check whether anything outside tests, such as RewriteOptionsFor, previously translated the settings value into ExifMode. If so, that translation collapses to a direct assignment.

I'll keep the test's local parameter names like exifMode, since they only describe the argument. Renaming them adds churn without clarity.

The tests should pin down that each choice still yields the same bytes and log lines. The segment rows already cover this: Exif kept whole under keep, "Minimal EXIF block kept: " under delete, and "Cannot reduce EXIF size" under reduce. The upright rows should still show which block survives for each choice, and both scan modes should still give identical pixels under delete. Since the rename should change no behaviour, every existing expectation should hold as it is, with only the spelling of the choice changing.